Engine tests can only hand the engine binary one fixed block of input and read what it printed. That is not enough for the protocol front-end now being added. A test needs to start a chosen binary with command-line arguments, such as the one that selects the protocol or a wrong one. It also needs to talk to the engine the way a GUI does: send a command, wait until a given reply line appears, then send the next, for example "stop" only once a search is running. Tests should also get a clean engine state every time, including any output or clock hooks a front-end may have replaced.

Today the support file has `run_engine`, which takes the whole input as one string, runs `engine_binary()` and returns standard output along with the exit status. `expect_scripts` builds on it by comparing exact output. `reset_engine_state` puts the engine globals back to known values before each in-process test. The search now prints thinking through the `thinking_printer` pointer, which defaults to `print_xboard_thinking`, and there is also a `clock_check_hook`. Neither is reset yet. A test that installs a different printer or hook would leak it into the next test.

The need comes from protocol tests that depend on timing. If every line is written up front, commands like "isready", "go" and "stop" arrive long before the engine reaches them, so "stop" may be read before a search has started. `run_engine` also takes no arguments, so it cannot launch the binary in another mode or with a bad option. I don't want to change `run_engine` itself, because the existing exact-output scripts depend on it. Instead I'll add a second helper with the binary, an argument list, a script and an optional exit status. A script line beginning "#wait " is not sent; it blocks until the engine has printed a whole line that begins with the rest of the text. Other lines are written to the engine with a newline, and stdin is closed after the last one.

For the mechanics I fork, wire two pipes to stdin and stdout, and `execv` the binary, with `_exit(127)` if exec fails. Stderr goes to /dev/null, because the usage text the engine prints for a wrong argument is not output the test should compare. Reading uses `poll` with a 100 ms timeout, so a silent engine never blocks the loop, and each wait gives up after 60 seconds. Matching starts at a `scanned` offset that moves past each matched line. Two waits for the same text therefore need two separate lines, for example two "bestmove" replies. A line only counts once its newline has arrived, and the check that the line is at least as long as the text stops a match from running into the next line.

Edge cases: an engine that exits early would make a write raise SIGPIPE, so I ignore that signal and stop sending when a write comes up short. If `read` returns zero or an error, the engine is finished. After stdin is closed I drain output for up to 60 seconds more. If the engine still hasn't closed its output by then, I SIGKILL it before `waitpid`, so a hung engine cannot stall the whole suite. The exit status is -1 when the engine did not exit normally. Pipe or fork failure returns a marker string, which the test will then see as wrong output.

Alongside this, the header declares the helper with a comment describing the "#wait" rule. `reset_engine_state` sets `thinking_printer` back to `print_xboard_thinking` and `clock_check_hook` to null. The includes needed are fcntl, poll, signal, chrono and sstream. The search-side pointer and the UCI limits parsing are in other files.

Tests built on this should check that a wait really holds back the next command, that output after the last line is still collected, that a wrong argument gives a nonzero status without stderr text in the result, and that a hung engine is killed instead of hanging the test run.